Species lists are split, trimmed and joined in several places, and each place does it differently. The recordings CSV trims only spaces and tabs, the WAV metadata reader trims only ASCII whitespace, and the joiner lives in the recording fields code. The result is that the same species text can come out differently depending on its source. Abbreviations padded with Unicode blanks such as a no-break space should be trimmed the same way everywhere, and parsing and output should agree.

Today the recordings CSV parser has its own trimmed, which strips " \t", and a splitSpecies that splits on ';'. The WAV reader has a trim for " \t\r\n" and its own splitSpecies that splits on ','. Separately, this header declares appendSpeciesList, which joins with ";". A GUANO ID ending in a no-break space therefore keeps the blank and becomes a different abbreviation. I want a single trim that understands Unicode blanks and a single split that takes its separators as an argument. The join should sit next to the split, in a shared text header, and the split's callers pass the separators: ";" for the CSV path and "," for the WAV path. This header then includes that shared header in place of declaring the join itself, and the definition leaves the recording fields source.

Tests need to cover several things. A blank at either end made of multibyte UTF-8 must be trimmed, while U+200B and a lone 0xA0 byte must be left alone. Empty items between separators must be dropped. A text made only of blanks must give an empty list. Splitting on several separator characters at once must work. Joining must keep ";".